Problems with the user's "假日.txt" are reported badly. Each bad line arrives as its own notice, so a badly broken file floods the user with dialogs and keeps every problem in memory. A file that is too large, or that was saved in UTF-8 (an easy slip when copying the project's own data), is either dropped without a word or read as garbage names. Once a line has been told, it is never told again, even after the user edits the file. A file held by another program is not read again until something else in the folder changes. What is wanted is one clear notice for each state of the file, and a held file that is picked up on its own once it is released.

Today `LoadHolidays` reads the file from disk. On `Unreadable` it returns at once and keeps the old table. It parses only when the status is `Ok`. For every `HolidayProblem` it builds a sentence and passes it through `Told()`, and it calls `TellUser` for each one that is new. That gives one dialog per bad line, with the problem text as the only key. Any other status leaves the table null and tells nothing, so a file that is too large is probably just ignored without a notice. `Poll` reloads only when `m_rootWatch` reports a change, so a file that was held stays unread until the folder is touched again.

I want to decide whether the file is usable before parsing it. `CheckHolidayFile` will sort the file into `TooLarge`, `Utf8` or `None`. A UTF-8 file is then not used at all, because its names would turn into nonsense as GBK. For `TooLarge` I pass `kMaxHolidayFileBytes + 1` as the size, so the check reports it without depending on the buffer. That means `CheckHolidayFile` must look at the size before it reads any bytes. `kMaxHolidayFileBytes` moves into the holidays header as a `size_t`, so the reader and the check share one limit. The reader's comparison then needs a cast to `off_t`. `Parse` gains an optional `problemCount`. It counts every bad line but keeps only the first `kMaxHolidayProblemsKept`, so a huge broken file costs no memory. `HolidayFileNotice` turns the total and the first few lines into a single GBK message. The reasons in `Parse` are now shown to users inside that message, so they need to be Chinese. Some of the reasons are translated here, and the remaining English ones still need a look.

For deduplication, I could keep keying on the text. But then a user who fixes the file and breaks it again in the same way would never hear about it. Keying on the notice plus `file.size` means the notice comes again when the file changes and still has trouble. It stays quiet on mere rewatches. The key is not perfect, since an edit that keeps the same size, the same count and the same first lines stays silent, and I accept that. What `file.size` holds in the `TooLarge` case still needs a check.

For a held file, `LoadHolidays` records `m_holidaysHeld`. While it is set, `Poll` bumps `m_heldTicks` and forces a reload every `kRetryTicks` polls, which is about every few seconds. The increment sits behind the `&&`, so the counter only moves while the file is held. A missing file gives no notice and a null table, as before.

Tests should cover the following. `CheckHolidayFile` should flag a BOM, flag valid UTF-8 with a non-ASCII character, and pass plain ASCII and GBK. `Parse` with a count should report every bad line while keeping at most the cap. The notice should name the count and show the first lines. The same file state should be told once, and a different size should be told again. A held file should be retried on the timer without any folder change.